The source formatting drifts from the project's layout rules. Case labels sit flush with their switch, not indented one level. Some long expressions break at points the formatter would not pick. Trailing comments and initializer tables are aligned by hand in uneven ways. Bring this file, and the others like it, in line with the formatter so a format check passes and later diffs show only real edits.

In alignFor the case labels for CellAlign::Center, Left, Right and General start at the same column as the switch keyword. The same pattern appears in the switch statements in the spreadsheet writer. The formatter wants them indented one level inside the switch. In conditionLine, the string concatenation that builds "分析条件 [ 期間：…" breaks its lines at different points than the formatter's column limit asks for. The fix is to re-run the configured formatter and take its output, not to hand-tune each spot.

Nothing here may change behaviour. The Right and General labels in alignFor still fall through to break and return HAlign::Right. In conditionLine the operands stay in the same order, so the condition line reads exactly as before. The work is layout only: indentation, where lines break, and how comments line up. It touches the spreadsheet writer, the tests, the settings key table and the graph headers as well as this file. The existing tests already pin the condition text and the alignments, so they should pass unchanged. The real guard is the formatter check in its dry-run mode reporting no differences.